Debugging with gdb against the server only goes forward. When I overshoot the instruction I care about, I have to restart the whole session and find it again. gdb's reverse-stepi and reverse-continue get no support from the server. When the machine is recording its history, gdb should be able to step and continue backwards. A Ctrl-C should stop a long backward run. Reaching the beginning of the recording should be reported the way gdb expects. Wherever a backward move stops, the machine should be in exactly the state a fresh forward run to that instruction count leaves.

Today `handle` dispatches `vCont`, `c`/`s` and `C`/`S` to `resume`. The `bs` and `bc` packets that gdb sends for reverse-stepi and reverse-continue match none of these, so they probably fall through to the unsupported reply. `supported_reply` advertises only the packet size, no-ack mode, feature reads and `swbreak`, so gdb has no reason to believe reversing works. Forward runs go through `run`, which waits on the connection with the short `kRunPoll` timeout between slices of execution and watches for Ctrl-C.

The actual rewinding belongs in the history machinery, which is reached through `history.step_back` and `history.continue_back`. Those run their own loop, so the session cannot interleave polling the way `run` does. I'll pass them a callback instead. On each call it does a `receive` with a zero wait, so reversing is not slowed down. It records whether the client has gone and whether a Ctrl-C arrived, and returns false in either case. As in `run`, the client should send nothing but Ctrl-C while a backward move is in progress. Bytes that arrived after the packet, between `input_begin_` and `input_end_`, have to be checked for a Ctrl-C before the buffer is reset. Otherwise an interrupt sent right behind the packet would be lost. After the reset, each receive fills `input_` from the start, so only its first `*received` bytes are checked. If the client has gone, I return false, matching how `resume` signals that the session ends.

Which stop reply to send depends on how the backward move ended. An interruption is reported like a paused run. Reaching the start of the recording gets `T05thread:1;replaylog:begin;`, which gdb takes as "no more reverse execution history". A step back is always a finished step. A continue back that stops where the next word is fetched from a user breakpoint reports that breakpoint. Otherwise it reports a finished step. The reply is also kept in `last_stop_`, so a later `?` answers consistently.

If the machine is not recording, `bs`/`bc` get an empty reply, which is gdb's "unsupported". `ReverseStep+` and `ReverseContinue+` go into the qSupported reply only while `history.recording()` is true, so gdb only offers reverse commands when they can work. The new `bs`/`bc` branch is an exact match placed before the `C`/`S` prefix test, and neither packet starts with those letters, so nothing else is shadowed. A small helper for finding Ctrl-C in a span of bytes keeps the two checks alike.

The tests should pin down state equality. After the demo runs to its breakpoint, a few reverse-stepis and a reverse-continue must leave the registers identical to a forward run limited to the matching count, taking pc from the trace's fetch address. Stepping back past the beginning should yield the replaylog reply, and a Ctrl-C should cut a backward continue short. The history module itself should also be checked below gdb, comparing whole machine views (CPU, memory pages, register blocks, cartridge position) against fresh runs.